The property window tests each repeat the same three steps: start the program against the fake server with the test groups, open the "gp" group from its menu entry, and fetch the group's tree. If opening the group produces no property window, the tree lookup dereferences a null pointer and the whole test run crashes instead of reporting one failed test. I want these tests to fail cleanly, with a normal verification failure, whenever startup or opening the group goes wrong, and I want the repeated setup written once so the tests stay short and consistent.

Right now editSendsSet, cancelledEditSendsNothing, onlyAClickOnAValueOpensTheLabel, replyToASetIsNotAValue and editEndsWhenAnotherVariableIsClicked all open with QVERIFY(h.start("secret", kGroups)), then openGroup(h, "gp"), then tree(h). The tree helper is form2(h)->findChild<QTreeWidget*>("TreeMenu"), and form2 simply returns h.frame->propertyWindow(). Nothing checks that the property window exists after openGroup. If the menu action fails to open it, form2 returns null and tree dereferences it, which takes down the test binary. Every later test in the run is lost, and the failure points at a segfault rather than at the missing window.

The startup check is already a QVERIFY, so that part fails cleanly. The gap is the step after it: the tree is fetched on faith. Since all five tests share the exact sequence, fixing it in each one by hand would mean five copies of the same null check. It is better to pull the sequence into one helper next to tree and topLevelNames. It starts the harness with the secret and kGroups, opens the named group, and returns the tree only when form2 is non-null. Otherwise it returns null. Each test then does a single QVERIFY on the result.

I considered putting the null check inside tree itself, but other callers may rely on it as it is, and it would still need a separate check for a failed start. Returning null from one place for both failure modes keeps the tests uniform. Because it returns a tree rather than nothing, QVERIFY cannot be used inside it: QVERIFY only returns from the function it sits in, and returns no value. That is why it reports failure through its return value and leaves the verification to the caller. The action name stays a parameter so other groups can reuse it, even though every current caller passes "gp".

One edge remains. If the window exists but has no child named TreeMenu, tree returns null, and the caller's QVERIFY(t) catches that case too. The helper does not guard a null h.frame. That probably cannot happen once start succeeds, but I have not confirmed it. Whatever each test does after getting the tree, such as showValue, variable, openLabel or setActiveWindow on form2(h), stays as it is.

No new test is needed. What matters is that the existing tests behave the same when setup works and fail at the QVERIFY(t) line, rather than crashing, when the group window never appears. Other tests in the file that use the same opening sequence may be worth moving onto the helper too.